Once the viewer has a real preview pane and a settings dialog, hiding and showing the viewer has to carry them along. Hiding should blank the preview and put away an open settings dialog. Showing the viewer again should bring that dialog back, so no stale preview or orphaned dialog stays on screen while the viewer is away.

Today App::viewer_hidden marks the viewer hidden, saves its placement, resets preview_row, clears the search text cache and sets refresh_pending. App::viewer_shown clears hidden, refreshes if one is pending and wakes the viewer for queued notices. That was enough while refresh_preview did nothing. Now it fills a real pane through viewer::refresh_preview, and App gains a settings_window. Resetting only preview_row would leave the last entry's text in the pane after a hide. The settings dialog would also stay up with no visible viewer.

So on hide I put away the settings dialog first and then save placement. After resetting preview_row I set the pane to viewer::kNoPreview. On show I bring the dialog back as the last step, after the refresh and wake. The show and hide logic probably belongs in a settings hand-off unit and not inline here. Tests should check three things: after hide and show the pane shows the no-preview text, a dialog open when the viewer hides comes back on show, and showing the viewer with no dialog open does nothing.